The recorder simulator cannot take part in a firmware upgrade today. A client that sends FW_UPDATE_REQ and uploads firmware has nothing on the other end to test against. The simulator should accept an upgrade and report the new stamps after it restarts. It should also be able to fail on demand: refuse the request, fail the data transfer or the update, or drop the connection partway through the upload. That way the client's firmware upgrade window and error handling can be tested without a real recorder.

Today SimConfig holds video, audio, recording and admin settings and a list of refusals, but nothing about firmware upgrades. The configured firmware parts reach the login answer only as fixed identity data. I'm adding a FirmwareSettings struct, stored in SimConfig as firmware_upgrade, in the same style as RecordingSettings. Each fault is an optional: a refuse reason answered with FW_UPDATE_NACK, a data_fail byte count and reason answered with FW_DATA_RX_FAIL, an update_fail reason given instead of FW_UPDATE_DONE, and close_after, which drops the connection once that many bytes are in. A flash_time of 300 ms runs from FW_DATA_RX_DONE to the verdict. A restart_after of 2000 ms, with 0 meaning never, closes every connection after FW_UPDATE_DONE, and the next login then reports the new stamps. I keep these as a separate struct and do not use the generic Refusal list, because most of these faults hit mid-upload or after the upload, not as a plain _NACK.

Other parts have to change with it. The command-line parser needs the --fw-* options. A shared FirmwareStore has to feed IdentityLogin so that the stamps change after an upgrade, and the server needs accessors so tests can read past upgrades and the current modules. Tests should check each fault path, the byte threshold, and that the stamps reported at login change only after the restart.